The round's turn state is a bare small integer. Seats 1–4 mean "take a card", 11–14 mean "lay or discard", and another value means the round is over. Every caller repeats these ranges and the "+10" arithmetic, including the simulator's play loop, so one slip quietly breaks turn handling. The turn states should be named and type-checked, and the simulator should dispatch on them by meaning, not by number ranges.

In Simulator::Play the loop runs until r.TurnState equals kRoundOverState. It treats values from 1 to kSeats as a take turn, where the value is itself the seat. Values from 11 to 10 + kSeats are a lay turn, where it subtracts 10 to get the seat. Anything else fails with "unexpected TurnState" followed by the raw number. The take and lay validation elsewhere uses the same encoding. The view's turn pointer and the local click handlers each rebuild the mapping on their own, and the shared ranges are the fragile part. Since TurnState becomes a Turn value, with RoundPhase typed alongside it, the loop has to switch too. It compares against Turn::RoundOver. It asks IsTakeTurn and IsLayTurn instead of testing ranges. It gets the seat once up front through SeatToMove(state), which replaces the "state - 10" in the lay branch and the direct use of state as a seat in the take branch.

The error path still needs a number for the message, so it converts with Number(state). That keeps the same text for a corrupt value. I add no separate naming function just for this one message. Inside the take branch, seat now feeds ComputerMove, TakeCard and seatText where state used to. Existing tests that set TurnState to 11 or compare it with kRoundOverState must move to LayTurn(1) and Turn::RoundOver. A test should pin down that a full computer round still ends at Turn::RoundOver and that laying a whole hand goes through PutCards as before.